The day-long tick run over 10,000 appointments only watches for leaks. It never checks that reminders are actually delivered, and it never covers a machine that sleeps. We want the run to include a long sleep in the middle of the day. After it, the run should report how many reminders fired, how many missed-appointment lists appeared and how many lines they held, against how many appointments fell due. Every appointment of the day must either fire or be listed exactly once. If not, the program should exit with failure so that a scripted run catches it.

Today the program advances its own clock by one second 86,400 times and calls `calendar->Tick()` on every second. A `WH_CALLWNDPROC` hook closes each dialog as it initialises. It counts dialogs captioned "You Have An Appointment:" as reminders and everything else as messages. The run prints handle and memory usage hourly, then the growth from 01:00 to 24:00, and always returns 0. Nothing compares the reminders against the store. Because the clock never jumps, the engine's late and missed paths in `ScanMinutes` never run. Those paths are the late limit measured on the clock and `CollectMissed` over the minutes between the scanned-up-to mark and `nFireFrom`.

To model a sleep, I keep advancing `s_now` every second but skip `Tick()` and the message pump between 09:00 and 17:00. Both bounds are exclusive, so 09:00:00 and 17:00:00 still tick. The first tick after waking then sees an eight-hour jump, and the engine decides for itself what still fires late and what goes on the missed list. I prefer this to resetting the clock in a single step because the rest of the loop stays unchanged. One side effect is that the hourly prints for 10:00 through 16:00 disappear, since the print sits after the skip. The 01:00 baseline and the 24:00 end point are unaffected, so the growth figure still compares the same two hours.

The hook now has to tell a third dialog apart. When the caption is "Missed Appointments", it counts one list and adds the listbox's `LB_GETCOUNT` from `IDC_MISSED_LIST`. Any other caption is counted as before, and the dialog is still closed with `IDOK`. I'm assuming each listbox line is one appointment occurrence. That needs a look at how the missed dialog fills its list, because a header or grouped line would break the sum.

For the expected count, I walk the store through `BeginDay`/`NextOnDay` day by day, from the first ticked second to the final clock. I build each occurrence's local time from the day's date plus the appointment's hour and minute. I count it if it lies between the first minute (the start truncated to its minute) and the end. The loop steps in whole days from the start time and runs one day past the end, so the last calendar day is not cut short. Invalid `CTime`s are dropped, which is probably what happens to a minute skipped by a summer-time change. The check is then simply `s_nReminders + s_nMissedLines == occurrences`. A double fire, a line listed twice, or an occurrence lost at the edge of the sleep or at midnight all break the equality. If reminders can be snoozed when closed with `IDOK`, a re-fired snooze would also break it, so I should confirm that the default snooze is zero.

The engine persists a record, which is why `SaveRecord` is called after a snooze. A record left in the settings file by an earlier run would shift the high-water mark and hide or duplicate missed minutes. So before the calendar loads, I delete the whole reminders section of the settings file with `WritePrivateProfileStringA`, passing null for the key. This needs the settings and alarm-record headers, plus the resource header for the listbox id.

Finally, the result is printed in one line together with the sleep hours. The outcome is kept in a flag outside the scope that owns the calendar, so the window is still destroyed before `main` returns 1 on a mismatch.